The options dialog's constructor has several widget-creation calls, made through the shared label and button helpers, that run past the project's line-length limit. Running the formatter over the file rewrites them, so the file does not match the project's formatting and every later edit picks up unrelated reflow noise. The same drift probably exists in the other dialogs and in the helpers' header. Bring the file into line with the formatter's output so a format check leaves it untouched. The dialog must look and behave exactly as it does now.

In the options dialog constructor, the `Label4` and `Label5` calls to `MakeLabel` (text, a `QPoint` and the `labels` font) and the `ButtonOk` and `ButtonCancel` calls to `MakeButton` (a caption, a `QRect` and an `EnterKey` value) are each on a single line. The neighbouring calls already fit, so only these overflow. My guess is they were written or switched to the shared helpers without the formatter being run afterwards. The limit looks like about 100 columns, going by what the formatter keeps on one line in the helper header.

I want the formatter's own wrapping, not layout by hand. Arguments stay in the same order, broken after a comma and aligned under the opening parenthesis. That is the only form that stays stable on the next formatting run. I don't want to shorten the French captions to make them fit. They are user-visible text, and `Label4`'s "Archive automatiquement sauvegardée" and `Label5`'s "Script associé à l'archive (obligatoire)" have to stay exactly as they are. Pulling the points or rectangles into named locals would also shorten the lines, but it adds variables just to satisfy a column count. The accented characters may make byte length and visible width differ, so I let the tool decide where each break falls rather than counting by eye.

The same pass touches other files. The invalid-filename dialog has the same long `MakeLabel` and `MakeButton` calls. The helper header also shifts: the `EnterKey` comments get re-aligned, and the `QPoint` overloads of `MakeLabel` get their signatures reflowed, with one now fitting on a single line. None of this changes a declaration or a call. Nothing else in this file should move. Positions, sizes, the `EnterKey::Presses` and `EnterKey::Skips` choices and the `setTabOrder` chain all stay as they are.

There is no behaviour to test here. The checks are that the file still compiles and that running the formatter over it again produces no changes. A quick look at the dialog can confirm that the labels, buttons, default-button handling and tab order are unchanged.